The tests for the main window still reach into it through the legacy form names: Combo1, Command1_Click, Text3, Text14, Timer1, Message_Show and the rest. They also depend on a blocking m_sleep hook. That ties every test to the window's internal member layout and its numbered VB-style names. The window is being reworked: it gets meaningful object names and a non-blocking delay that takes a continuation. The tests should drive it the way a user would, finding widgets by name and clicking buttons, so they keep working when the internals change.

Right now the pty exchange test opens the port by checking Combo1's index and calling Command1_Click directly. It reads by calling Command3_Click, watches ReceiveBuffer and Timer1, and checks Text3, Text4, Text14 and Message_Show as public members. To inject the far-side reply during the pause, it swaps out m_sleep, a function that takes only milliseconds and blocks. None of that survives once the window stops exposing those members and turns its wait into an m_after(ms, then) hook that runs a continuation.

I want the tests to go through a small shared helper layer that looks widgets up by object name. The other test files already point that way, with support/window_parts.h and the helpers List, Box, Button, Click, ValueBoxes, Part<T>, Exchange, ReplyDue and FireReplyTimer. So in this file I use List(w, "portList") and Click(w, "portButton") to open the port. For the read I use Click(w, "readButton"), and I check the fields through Box(w, "pwmVoltageBox"), "pwmFrequencyBox" and "pulseCountBox", plus the "statusBox" QPlainTextEdit. I could keep the old members public and only rename them, but that keeps the tests coupled to layout. Name lookup also fails loudly if a widget goes missing.

The awkward part is the pause case. The hook used to block, and my injection ran before realPause returned. With m_after I wrap the real one: in the "pause" case I read the 8-byte request and write the reply pieces, then forward both ms and the moved continuation to realPause, so the window still carries on after the delay. I restore w.m_after right after the click, as before. The "gap" case used to compare ReceiveBuffer size against 3 * sent. It now reads the exchange's ReceivedHex() size, which probably keeps the same three-characters-per-byte hex form; I need to confirm that. The wait for completion becomes !ReplyDue(w) in place of Timer1->isActive().

The test must still pin the same things: the request bytes "01 03 00 00 00 10 44 06", the good or bad status text, "24.0", "100000" and "7" on success, the "-" placeholders left untouched on failure, and no popup messages.